The logo section of the download page sends pictures to the printer blind. Nothing shows what a picture will look like as printed dots. There is no say in how grey areas become black and white, nor in the target width. A picture too wide for the head fails only at download, with no hint of the fix. The printer's stored logos cannot be read back, and a download cannot be checked. I want previews, conversion choices that are remembered, reading back what is stored, and optional verification of downloads.

Today the download page header declares only the file list and its four buttons for logos. The oversize check speaks of a 16-bit directory field of 524280 dots. The wanted refusal message instead names the widest print head (576 dots) and suggests 576 or 384. In the header I declare controls for the dither method, the threshold, the logo width and a verify checkbox. I also declare a read-stored-logos button with a label for its answer. The private helpers are btn_ReadLogosClick, RefreshThumbnails and a Conversion() that gathers the three choices into a PictureConversion, so the header needs the protocol/picture_conversion.h include. Reading stored logos happens on the worker. So I add a public RunEnded(Operation, succeeded, memory) that the window probably calls when a run finishes. On a logo read it turns the bytes into the label text, and std::vector<std::uint8_t> needs <cstdint>.

I build the thumbnails from the same converted dots that will be downloaded, not from a plain scaled copy, so the preview cannot lie. A picture that cannot convert gets no icon, and its list item's tooltip carries the refusal. Changing the width choice should clear that error. The four new settings go into the parameter key table (from 52 to 56 entries) so they persist. The test pins down the null icon and the tooltip text for a 1000-dot photo. It also pins down the icon appearing after the width changes, and that declining the prompt sends nothing.